When a change is an undo that restores an earlier kept version of a file, the transaction currently writes the file back by re-serialising the records it read. The restored file should instead be byte-for-byte the kept version, so an undo truly brings back the original file.

In ChangeTransaction::apply, the write step always calls writeRecordsAtomically(p.target, records), whatever the change is. For an undo that means the earlier file is parsed into records and serialised again. Anything the record round-trip doesn't preserve, such as formatting, ordering or bytes it normalises, probably gets lost. So the "restored" file is not the version that was kept. When p.restoredVersion is set, the bytes we want already exist on disk, so the right move is to copy that file over the target with backUpFile(p.restoredVersion, p.target). I keep the records path for ordinary changes. I'm not teaching the serialiser to be lossless, because that is a much bigger job and still wouldn't guarantee identical bytes.

The copy runs inside the same trapError. A failure still drops the just-kept version and reports ChangeStep::Write, as it does now. I still need to check that backUpFile is atomic enough to use as a replacement here, and that whatever sets restoredVersion fills it in only for undos. A test should undo a change to a file whose formatting doesn't survive records, check that the target's bytes equal the kept version exactly, and check that a failed copy still fails at the Write step.